In the advanced settings' output list, selecting a row should mark in red every other output linked to it, with "Link" in the link column. This must hold for link groups of any size, not only pairs. Otherwise the user cannot see which outputs an edit to the selected one will also change.

The existing test, TheOutputListShowsRolesAndTheLinkMarksOfTheSelectedRow, checks the link marks of the selected row. It probably uses the default link layout, so it most likely never holds a group larger than two. The marking code still needs a look. If it finds a single partner, for instance the left/right neighbour when g_bLinkLR is set, instead of scanning all OUTPUT_CHANNELS for the same g_outLinks.m_nGroup value, then larger groups would show only part of their members. The fix is to compare each row's group with the selected row's group and mark every match except the selected row itself. Pair-based shortcuts are not enough.

I want a test that puts rows 0, 2, 3 and 5 in one group by copying m_nGroup[0]. It sets g_bLinkLR to 1, opens the dialog and clicks row 2, a middle member that is neither first nor paired by position. Then, for every row, it checks column 3. Rows 0, 3 and 5 must report a cell background of wxColour(255, 0, 0) and the text "Link". Every other row must have no background colour and empty text. That covers row 2 itself and the unlinked rows 1 and 4.